When no account-status answer has given a credit balance (there is no token, or the service is slow or unreachable), the settings card can open empty, or a failed answer can show "Credits: 0" in red. Until a real balance is known, the card should open on its main page and read "Credits: —".

This file holds a test fake of the settings owner, RecordingWindow. Today it returns 0 from GetLastShownCredits and ignores SetLastShownCredits. The owner interface is changing so that the last shown balance is an std::optional<int32_t>, empty until some answer has given one. The window state and showCredits change to match. The fake has to follow that new signature or it stops compiling. It should also model the behaviour honestly rather than always returning an empty value. So I give it a credits member, starting empty, that SetLastShownCredits fills and GetLastShownCredits returns. This file uses std::optional, so it probably needs <optional> included, unless a header it already includes brings it in; I still need to check that.

Tests against this fake should pin down several cases. An invalid answer with no earlier balance shows "Credits: —" in the secondary text colour, not 0 in red. An invalid answer after a valid one shows the remembered number. Opening the card with no page yet shown lands on the main page without a balance. A missing token sends no request and leaves the balance unknown.